Mail account passwords can only be kept in plain text in the settings file. Users want a password to live in the desktop keyring instead, so it is not lying in the file. The mail check must still find and use that password.

Today MailAccount carries the port, server, account name, password, encryption and pinned certificate. The password is only ever the field's text, which the settings page reads from and writes back to the file. Once the page can place a password in the keyring and leave the file's key empty, the checker needs to know which keyring item to look up. So the account needs one more field naming that item. The rule is that the item applies when the password field is empty and is not used otherwise. I prefer an item name to copying the secret into the struct at load time, because the keyring lookup is probably asynchronous and belongs in the checker.

I add passwordKey with a default initialiser. That way existing brace initialisers that list the six earlier fields, such as the page's account(), still compile cleanly and leave it empty. The page sets passwordKey only when the field still holds the loaded text, so a field the user has emptied does not fall back to the keyring. The checker still needs a look, to make sure it fetches through the keyring when the password is empty and passwordKey is set. Tests should cover three cases: a file password wins; an empty field with an item uses the keyring; and an emptied field yields no keyring item.